Building a hostile mix takes seconds even for runs that never send the largest chatter list or the near-bound bodies, such as the crash trials' records mix. Those runs should skip that cost. Runs that do use these bodies should still have them ready before serving starts, not built mid-run.

Today the HostileMix constructor always builds largestList_, a compressed chatter list that is far past the receive buffer uncompressed, and nearBoundPackets_. That work is slow, and every mix pays for it, including Mix::Records, which never draws those kinds. My plan is to move each build into its own accessor. largestList() and nearBoundPackets() each return the cached member if it is non-empty, and otherwise build it once. packetOf's LargestChatterList case and nearBound() then go through these accessors instead of reading the members directly.

If I stopped there, the first draw in a mixed run would stall for seconds partway through and skew timing. So I am adding a public makeLargeBodies(), which main calls for every mix except Records. An empty vector or packet is the "not built" marker. That holds only because a built body is never empty, which is true here. A test should check that a Records mix never builds these bodies. It should also check that later draws return the same packets and keep rotating through the near-bound bodies.